Creating a new archive and finding the default archive path are tangled up with windows. The default path is kept with the journal code, the creation window has its own copy of that path, and the start-up selection creates an archive by clicking through the creation and settings windows. The settings window also carries its own private mouse-release filter, while other windows already have a shared way to react to mouse-up. Archive creation should be usable without any window. The settings window should use the shared control-event helper and the relocated default path, and its behaviour should stay exactly as it is now.

The settings window has a local class, DopoRilascioMouse, that installs an event filter on a control. On MouseButtonRelease it first passes the event to the control, so a check box already shows its new state, then runs a handler and consumes the event. Changes made with the keyboard never reach the handler. Two things depend on this. The two print switches, m_visualizzaIntestazione and m_visualizzaLogo, clear each other when clicked. The three computer-data switches save their value through MostraNome_MouseUp, MostraIpPrivato_MouseUp and MostraIpPubblico_MouseUp, and those functions need to read the state the click has just produced.

The project already has EventiControllo, currently included from the journal folder. It probably does the same job in a general form: EventiControllo::di(control) hands back a per-control record with a mouseUp slot. Keeping a second private copy here means two mouse-up rules that can drift apart. Since the helper is also moving from the journal area to shared/ui, this is the point to switch the settings window over to it. Before I do, I need to confirm that mouseUp fires after the control has handled the release and never on keyboard toggles. If it ran before the control processed the event, the data switches would save the old value.

There is a quieter case too. The old filter reacted to any release delivered to the control. With mouse grab, that includes a press on the box followed by a release outside it, even though the box does not toggle then. Whatever the shared helper does in that case, the settings window has to end up no worse off. The mutual-exclusion handlers clear the other switch whenever it is checked, whatever the clicked box's own state, so a spurious call can turn the other switch off even though the clicked box did not toggle. A spurious call to a data-switch handler would just store the unchanged state again. Assigning mouseUp replaces any earlier handler, and that is fine because each control is wired exactly once in collegaGestori.

The default archive path is the second thread. preparaPercorsoArchivio appends PercorsoArchivioPredefinito, applied to the documents folder, to the text in m_text2. That function currently lives with the journal code. The creation window F_CreazioneDB keeps its own version built from the same folder plus "/Archivi Contabrio/Archivio.mdb". The start-up selection drives creation by calling the creation window's button handlers and the settings window's Command4_Click, and it checks the result afterwards. I want one window-free archive-creation unit in the archive area. It should own the default path, PreparaArchivio, and the step log that the creation window now keeps and numbers itself. Once that exists, the settings window just calls the path function under its new qualified name. The text it builds and the handling of Percorso.txt after it stay as they are.

This is not a local edit. The creation window has to stop owning its counter, its fallback switch and its path, and read the shared log instead. The start-up selection has to call the new creation unit rather than the windows. Every user of the old journal headers, including the archive tests, needs its include and qualification updated. I also need to search the project for any other caller of the old EventiControllo path or of F_CreazioneDB::PercorsoArchivioPredefinito.

The existing tests still have to confirm that the default path is the documents folder plus "/Archivi Contabrio/Archivio.mdb". They should also confirm that preparing the archive twice keeps saved movements, and that a folder which cannot be created reports PercorsoNonValido. On the settings side, a useful widget test would click a data switch and check that the stored value matches the new check state. It should click one print switch while the other is on and see the other turn off. It should also toggle with the space bar and see that neither handler runs.